When someone drags the edge of a floating panel whose contents are meant to stretch, such as the property list, the dialog inside does not follow the new size properly. It should grow and shrink with the bar in both height and width, every time the bar is resized and not just the first time. This matters because a taller property list should show more rows, and a panel that stays at its old size wastes the space the person just made for it, or gets clipped when they make it smaller.

The main-frame test fixture registers three dialog plugins: an undocked toolbar, a fixed panel and a strip panel. Existing tests cover a docked bar keeping the room of its dialog, including when it is hidden and shown again. No test covers a bar that starts out floating, uses the stretch-children bar mode and is then resized by the person. The property list is that kind of panel, and it is where the problem shows: after the floating window is resized, the list does not fill it. The cause is probably in how a resize of the floating dock window reaches the dialog bar's layout in StretchChildren mode. Either the resize is not passed on, or it is passed on once and then goes stale. I still need to check the bar's resize handling in the platform layer to see which.

To test this in the main-frame fixture I need a plugin like the property list without pulling in the property list itself. So I'll add a small stretching panel plugin. It reports allowed sides of 0xA000, which I expect places it floating at first, returns platform::dialog_bar_mode::StretchChildren as its bar parameter, and asks for a minimum size of 192 by 80 (packed as 0x005000C0). It owns a plain platform::Dialog, the same way the other panel doubles do. It gets registered with the registry next to the others before the frame is created, so its bar exists when the test runs.

The test first confirms that the bar is floating and that its widget's parent is a QDockWidget, since that dock is what the person actually drags. It shows the bar, processes messages, and records the bar widget's size and the dialog's client size. Then it resizes the dock window several times. For each size it adds the frame difference between the dock and the bar widget, so the bar widget lands on an exact target, and it asserts that the target was reached before checking the dialog. That way a failure points at the dialog's layout and not at the dock's geometry.

The sizes cover the cases I care about. Height grows alone, width grows alone, both grow at once, and the last step is smaller than the one before it, so the dialog has to shrink. Running them in a row also catches a layout that only updates on the first resize. Height is checked exactly: the dialog should gain what the bar gained. Width is checked more loosely, because a dialog sits a few pixels inside its bar. It must be no more than 15 pixels short of the expected growth and never wider than the bar widget. Each expectation streams the sizing so a failure names the step. The test hides the bar at the end so later tests in the shared fixture start from the usual state.

Beyond this file, the platform dialog bar needs its resize path fixed so the floating dock's size reaches the stretched dialog each time. The property list dialog then needs to lay its list out to fill the client area at every size. Its own test should pin down the list's origin and size against the dialog's client rect, and that a taller dialog shows more rows.

The owner-drawn list box test is related but separate. With more rows visible, the list needs to scroll and take the keyboard the way any list box does, so keys, the wheel and focus on click are covered in its own test.